The rate meter's measured sample rate gets skewed when a device fills its buffer at startup or catches up after a stall. Bursts of callbacks that arrive early, not on the device clock, are being treated as timing evidence. Only callbacks that come on the clock should count.

Today RateMeter::add keeps a running frame count. During the first and last thirds of kMeasureSeconds, each callback yields a lateness value: seconds minus before divided by nominalHz_. That value goes into earliest_ for the matching third, and the middle third is skipped. A callback that arrives in a quick burst, such as a device priming its buffer or delivering a backlog after a hold-up, looks very early against the clock. Since earliest_ seems to keep the earliest point in each third, one burst can probably pin that point and bend the slope.

My fix is to mark a callback as paced only if it comes at least half the previous callback's length (lastFrames_ / nominalHz_) after the previous one. Unpaced callbacks are excluded from the points in the same way as the middle third. Their frames still go into frames_, so later lateness values stay consistent. The first callback counts as paced, using the -1 sentinel in lastSeconds_. Because the comparison uses the previous callback's duration, it works with variable buffer sizes. I prefer this over widening the middle exclusion or adding a fixed startup delay, because bursts can also happen mid-stream.

This adds two members to the class declaration: lastSeconds_ initialised to -1 and lastFrames_. Tests should check these cases. A burst of back-to-back callbacks inside the first third must not change the measured rate. Callbacks that are exactly evenly spaced must still count. A catch-up burst in the last third must also be ignored.